WidthPX() and HeightPX() on the page-alignment control report 0 until the widget has received a resize event. Code that queries the spread size, or asks for the spread image, before the control is first shown gets an empty result. Both values should always follow the control's current size.

Today the drawn spread size is cached in widthPX_ and heightPX_. Only UpdatePixelSize fills the cache, using FitSizeInBox on half the width by the height. resizeEvent calls it, and probably the millimetre setters do too. Qt defers resize events for hidden widgets, so a control that is resized or configured before it is shown keeps zeros. HandleCentre, SpreadOrigin, SpreadImage and paintEvent all read those stale values. I could also refresh the cache in the constructor or in more places, but any path I miss leaves it stale again. Computing both values on demand from width() and height() removes the cache altogether.

The fit is cheap, so calling it several times per paint is fine. UpdatePixelSize shrinks to update() so existing callers keep working. The qMax(0, …) clamp stays, so zero or tiny sizes give 0, and the image still uses at least 1×1. A test should resize a hidden control and check that WidthPX and HeightPX match the fitted spread. It should also check that changing WidthMM or HeightMM shows up at once.